Opening a UTF-8 or UTF-16 file puts its raw bytes into the editor, so the text shows up garbled. When a file is Unicode, the user should be asked whether to convert it. Declining, and any non-Unicode file, should still open byte for byte.

Right now DocumentFiles::openFile reads the file, warns and returns if the read fails, and otherwise passes the bytes straight to rtfText()->setText. It never checks the encoding. That is fine for the program's own byte text, but a Unicode file comes out as mojibake. I'll run the bytes through examineUnicodeFile. If the form is anything other than None, I'll call askToConvertUnicode with a subject like "\"path\" is in <form name>." along with the fitted and unknown counts, and use the converted bytes only when the user agrees. I'm not converting silently. A file can be misdetected, and the user may want the exact bytes kept, so declining leaves the text untouched. Non-Unicode files must still skip the question entirely.

The macro project opener gets the same treatment, but it asks once for all its documents instead of once per file. An existing open-and-save test that uses Unicode input now needs an extra false answer queued before its save confirmation. Tests should check three things: a UTF-8 or UTF-16 file triggers exactly one question, a yes loads the converted text, and a no, or a plain file, keeps the original bytes.